Post-effect draw lists are only bounded by the number of draws and texture decodes. The work of replaying them grows with the area each draw covers at the internal scale, and that bound does not reflect it. At a high native scale, a few hundred full-screen blends already mean a very large amount of tile planning and dispatch, and nothing stops it.

Such lists should be refused, like the other over-limit cases, with a clear reason. Lists that stay within a reasonable replay cost should still replay at lower scales. The bound should take the scale setting into account.

Today Record takes each post draw, builds a GpuPrim with MakePrim, optionally resolves its texture through RecordTexture, and appends it to pf.prims. The refusals so far are a cap on the number of post draws and a cap on texture decodes, tracked in pf.decoded and reset in StartPhase. Neither cares how big a draw is. Replay cost, though, is per 64 x 64 tile per draw, at 16 bytes an entry in the tile list. At scale 8 a full-screen draw covers thousands of tiles, so a list well under the draw cap can still demand an enormous plan and dispatch.

I want a running count of the tiles the replay may go over. I'll keep it on PostFrame as `tiles`, reset it in StartPhase next to `decoded`, and refuse the list through RefuseList once it passes a fixed limit. I'm choosing 2^20 tiles: roughly 210 full-screen draws at scale 8 and about 3100 at scale 2. The refusal reason is "too many tiles to replay". I'll do the check in Record right after MakePrim and before the texture is resolved, so an oversized list is dropped before it decodes anything more.

The estimate has to be an upper bound, because the replay target isn't fixed at record time. So I'll compute it with the planner's own geometry rather than a separate area formula that could drift from it. I run the prim through WidenPrims with the width from pf.fbw * 64. When that width is 512, I also apply the 86-pixel 16:9 margin on each side, since a full-width sprite gets widened over both margins. I then take PrimRect at mrvnative::ScaleSetting() against a frame height of kMaxFrameHeight (2048). I use the setting rather than Scale() because the list must be judged at the scale it could be replayed at. The tile count is the number of tile columns times rows the rectangle touches, and an empty rectangle counts zero. A simpler draw count scaled by s² would have been tempting, but it ignores small draws and widening. Reusing PrimRect keeps the bound honest.

Defer is the other place that needs care. It records into the deferred frame and then, on a veto, truncates prims and prim_tex back to their earlier size and clears `refused`. The tile count must roll back with them, or a rejected deferred draw would keep eating budget. So I'll save `ov.tiles` beforehand and restore it alongside the resize. Record's own refusal passes `!deferred` to RefuseList, matching how the other refusals there probably behave.

Other pieces have to follow. The fuzz build's stub of mrvnative needs a ScaleSetting. Returning 8 there makes post lists meet the bound soonest, which exercises the refusal path most. The PostFrame struct gains the counter.

A test should pin the exact cut-off. I'll send a native triangle, a full-screen blend, then 300 sprites of 512 x 448. At scale 8 each covers 86 x 57 tiles once widened to 16:9 and scaled, so the phase must be refused with the new reason. PostCount should come out at (2^20)/(86 * 57): the draw that tips the total over is dropped. At scale 2 the same list must replay with PostState 1 and all 301 draws. The test should put the scale setting back afterwards.